The detector tests check `FacialPointsDetector::initializingFinished` by putting a `QSignalSpy` straight on the detector. The detector emits that signal from its worker thread. The spy's list therefore grows on the worker while the test thread reads its count, often inside `QTRY_COMPARE` polling. That is a data race, and it can make these tests flaky or get them flagged by race-detection tooling.

The wanted outcome is that every spy on the detector's load-end signal records only on the test's own thread. The counts the tests assert must stay the same. The detector itself must not change.

Each test in the failure suite, and in the main detector suite, creates a `FacialPointsDetector` and attaches a `QSignalSpy` to `initializingFinished`. Tests then wait, usually with `QTRY_COMPARE(initialized.count(), 1)`, sometimes after `waitForFinished` on a watcher. `QSignalSpy` connects directly to the signal, so its slot runs on whatever thread emits. The detector emits `initializingFinished` on its worker. So the append to the spy's internal list happens on the worker, while `count()` runs on the test thread. Nothing orders the two, so this is an unsynchronized read and write of the same container.

The cause lies in the test setup, not in the detector. The signal being emitted from the worker is probably intentional, and the production code does not need to change to make the tests sound. I could have the detector hop to its own thread before emitting, but that alters the public behaviour for every caller to suit a test harness. Wrapping the spy in a lock is not possible, because its list is internal. What I want is to move delivery onto the test thread. A small `QObject` relay does that: it lives on the test thread and connects `initializingFinished` to its own `loadEnded` signal with `Qt::QueuedConnection`. The spy then watches `loadEnded`, which is emitted only when the relay's thread processes the queued event, so the spy's list is written and read on one thread.

Queued delivery needs the test thread to spin its event loop. `QTRY_COMPARE` does so while polling, which fits the existing assertions. Any place that reads `initialized.count()` without processing events may now see zero where it used to see one. I need to check each use, particularly checks made right after `waitForFinished` or after `preload()`, and whether `waitForFinished` itself spins events. Counts that are expected to stay unchanged, such as "no second loading attempt after failure", are also affected: a stray queued emission could arrive later than before. Those checks should still run after events have been processed, or they may pass vacuously.

The relay is declared right after the detector in every test, so it is destroyed first. Destroying it drops its connection and discards any pending queued events aimed at it. A late emission during detector teardown therefore cannot reach a dead object. `loadEnded` takes no arguments. If `initializingFinished` carries any, they are dropped, and the spy records empty entries. That is fine as long as no test inspects the spy's arguments, which I should confirm. Because the relay uses `Q_OBJECT` inside a source file's anonymous namespace, moc has to process that file. The test class is probably already declared there with its `.moc` include, but that needs a look.

Both test files need the same relay and the same swap at every spy site: the failure tests (missing model, preload without a model, no second attempt, too few parts, null picture after failure, synchronous wait) and the main suite (null picture, load once then answer in order, preload, synchronous wait on a fresh service). Duplicating the small class in each file keeps each test self-contained. A shared test header would also work, but it is not needed for two users.

As for testing, the existing assertions already pin what matters: exactly one load-end per detector, observed through `QTRY_COMPARE` and with `isValid()` on the spy. The change should leave those counts intact. Running the suites under a thread-race checker should no longer report the spy's list being touched from two threads.